The ROI action test (every press during a burst changes the region) reruns any round in which the converter left its slot, wherever in the round that happened. If the converter drops out right after the button, perhaps because the button itself upset it, the test quietly retries and passes. A departure before the button truly says nothing about the button and may be retried, within a small stated limit. A departure between the button and the write after it should fail the round. The log should also say how many rounds were run again, so flakiness on loaded machines shows.

Today `Press` notes the departure count, sets the region, and waits in `MemoryShows`. It then sends a burst of genlock delay sets, presses the button and writes a marker delay, and waits for the marker. After either wait, any change in `Departures()` against the round's baseline returns `Round::Lost`. The test body treats every `Lost` the same way: it spends one of `spare` (starting at `kRounds`), rebinds and repeats the round. So a converter that leaves during the marker wait, after the button, counts as a harmless timeout. That is exactly the case where the button's handling is under suspicion, so rerunning hides what the test exists to catch.

I want two kinds of loss, `LostBefore` and `LostAtButton`. A departure during the placement wait, or during the burst before the button, is `LostBefore` and is retried. To tell the burst case apart, I check `Departures()` against `departed` right before setting `eParamID_RoiAction`. Without that check, a departure during the burst would only surface after the marker wait and be blamed on the button. A departure seen during the marker wait is `LostAtButton`, and the test asserts that no round ends that way. The check before the button is a single snapshot, so a departure logged just after it counts against the button. I accept that: erring towards failure is the point. There is a remaining risk that the daemon logs a departure later than the timeout that caused it. If that shows up as false failures, I will need to look at how promptly ") left" reaches the daemon log.

`MemoryShows` needs a fix too. It takes its own baseline on entry, and it decides "left" by reading `Departures()` again after `WaitUntil` returns. A departure landing just after the memory matched then looks like a failed placement plus a loss, and the two answers can disagree. I will pass in the round's `departed` and return `left` through a reference parameter. Inside the predicate I check departure first and record it, so the caller learns which came first: the memory showing what was wanted, or the converter going away. It returns shown only if the wait succeeded and the converter had not left.

The retry budget gets its own constant, `kSpareRounds`, instead of borrowing `kRounds`. How many rounds may be rerun has nothing to do with how many rounds each case needs. I keep the value at 10, so the allowance stays as it was. Counting upwards with `again`, asserted `ASSERT_LT(again++, kSpareRounds)`, allows ten reruns across all cases, as the old down-count did. The total of rounds run again also goes out through `RecordProperty` and a line on stderr with the limit beside it. Then a slow CI machine that eats most of the budget is visible before it starts failing.

The header comment and the enum comment need rewording to match: rounds lost before the button are rerun a few times at most, and a converter that leaves between the button and the following write fails the round. The per-case `changed == kRounds` expectation and the final check that the daemon is still running stay as they are.

What the test should pin down: every press during a burst changes the region. A loss before the button is retried within the budget and counted. A loss after the button is a hard failure with its own message, not another retry. The cost is that a genuine timeout that happens to fall after the button now fails the test. I would rather see that and investigate than let the button's effect on the link go unseen.